When the laboratory server's PC dies, a laboratory that keeps a streaming standby promotes it. The stations' connection string already names both servers, and they should simply carry on delivering to the new primary with no settings change. Nothing may be lost and nothing doubled. Today a write that reaches a server in read-only mode, as a standby is before and around promotion, counts as the server refusing the record, so that record is given up instead of retried. The laboratory view should also read from the promoted server through the same string.

The delivery code decides what to do with a failed record from its SQLSTATE. `transient` treats the classes 08, 57, 53, 40, 58 and XX as passing trouble: connection, shutdown, resources, a conflict to retry, internal errors. The record is tried again later. Anything else counts as the server refusing the record. A write that lands on a standby fails with 25006, read-only SQL transaction. That code is in class 25, which is not in the list, so the record is treated as refused. With a multi-host connection string this is a real case. During a failover, or while the old primary is gone and the standby is not yet promoted, a connection can reach a server that is up but not writable. It is the same server that will take writes a moment later, so giving up on the record is wrong.

I will add 25006 by its exact code rather than whole class 25. The other codes in that class, such as an aborted or wrongly nested transaction, probably point to a fault in our own statements, and retrying them forever would hide it. Only read-only-ness is a property of which server we happened to reach, so only that code becomes transient. I will keep the check ahead of the class loop and add a short comment saying why it is there.

The delivery side has edge cases to think through. A crash in the middle of a delivery can leave a transaction in one of three states: committed on the old primary and replicated, committed but not yet replicated, or never committed. Doubles must be avoided by the existing dedup on the station's record key, and the test should check that through distinct (station, "RecNo") pairs. Losses are harder. If the primary acknowledged a commit the standby never got, the station would consider it delivered. Whether the test's standby runs synchronously, or how the fixture otherwise avoids that window, needs a look when I build it.

The test needs fixture support I probably have to add or extend. It needs to start a standby from a running primary with the same station roles, give a multi-host connection string for a role, crash the primary outright, and promote the standby. Each should report failure through the `why` string as `start` does. I also need `laboratory_reader.h` for the view part, and `<iostream>` to print how long the failover took.

The test runs two stations, each writing 400 records to a local GOST 12801 journal a few milliseconds apart, on threads, waking their deliveries as they go. I wait until the primary holds at least 100 rows, then crash it and promote the standby. I note how many rows the standby had at promotion and wait up to 60 seconds for that count to grow, printing the elapsed time from the stop to that first new row. After the writers finish, both journals must drain to nothing waiting within 90 seconds. The standby must then hold exactly 800 rows, 800 distinct (station, "RecNo") pairs, and exactly 400 rows from "Пресс А" whose "TestType" starts with "a". Each failing assertion on a wait for the deliveries should carry the delivery status text so a hang is explainable.

Last, the view. A `LaboratoryReader` on the same multi-host string feeds a `LaboratoryModel` filtered to "TestType" "a399". It must finish loading with exactly one row whose first cell reads "Пресс А". That shows the reader also finds the promoted server without any settings change.